Saving a text window, or exporting a BMP or JPEG image, writes straight into the target file. If the write fails partway, the user is left with a truncated or corrupt file, and the caller gets only a bare true or false. Saves should replace the file whole or not at all, and a failure should say why.

The Qt backend's save path opens the chosen name with QFile in WriteOnly|Text mode and streams toPlainText() plus a newline through a QTextStream. It returns true as soon as the stream is written. It never checks for a flush or close error, and it truncates the existing file before writing anything. The headless backend does much the same with an ofstream. The image writers use fopen/fwrite. The project already has an atomic-replacement helper under app/base, but the kit layer can't use it from there. So I'm moving it into kit, adding a WriteWholeFile(target, bytes) that returns an errno-style int, and having every writer call it.

Here I build the full text in memory and compare the result with 0. That keeps the boolean contract of SaveTextWindow the same. The image writers instead pass the error code through, with EINVAL for an empty image or an unknown extension. The QFile and QTextStream includes go away. One thing changes: Text mode no longer translates newlines, which only matters on Windows. Tests should pin down that a save to an existing file leaves either the old or the full new content, and that no temporary file is left behind.